Every test suite wraps the shared temporary directory in its own class: the platform tests, the end-to-end tests and the log tests each have one, with slightly different helpers. Tests should use one temporary directory type, so its behaviour is defined and fixed in one place.

Today the platform test helpers define a `TempDir` class that owns a `trv_testing::TemporaryDirectory` created with the "trv-platform" prefix. It keeps the path as a `std::string`. `file(name)` joins a name on with "/", and `wide(name)` returns that through `from_utf8` for the Win32-style calls. The end-to-end support has its own wrapper that adds `devices()` and `drive()`, and the log tests use `log_testing::TempDir`. These are three versions of the same thing, and they drift apart. I want the shared `TemporaryDirectory` to carry what the suites need. Here, `TempDir` then becomes just an alias for it. I keep the name so the platform tests that declare a `TempDir` can stay as they are, rather than renaming every use.

The alias relies on the shared type offering `file()` and `wide()`. I still need to check that it does, or add them. `path()` probably changes from a `std::string` to a filesystem path, so call sites that concatenate or compare strings need a look. The "trv-platform" prefix goes away, which only changes the folder name. The header comment should point at the shared header. A test should pin down three things: `file()` names something inside `path()`, `wide()` round-trips a non-ASCII name, and the folder disappears with its contents when the object is destroyed.